Selecting objects in the map editor changes the map's own data. A selected object is marked by writing into one of its record's bytes. Saving a map that has a selection therefore gives different bytes from the file that was opened. Any map whose records already hold a 1 in that field opens with those objects treated as selected, so "delete selected" can remove objects the user never picked. Selection should be editor state only. Nothing comes selected from a file, saves leave the record bytes alone, and a selection stays on the right objects while other records are added or moved.

Today `CObjSet` marks a selection in place. `Select` writes 1 into the first byte of field 0x3C of the record at `cursor_` and bumps `selectedCount_`. `IsSelected` reads that byte back. `Deselect` writes 0. `DeselectAll` walks every present elevation and deselects record by record. So the selection is stored in `buffer_` and gets serialized with everything else. Field 0x3C, though, belongs to the file format, and a real map can hold anything there.

That causes three problems. First, a file with 1 in that byte looks selected the moment it opens, while `selectedCount_` still starts at zero, so the count and the marks disagree. Second, `DeleteSelected` then takes records the user never touched. Third, a save after any selection writes the marks out, so the saved map no longer matches what was loaded. One option is to keep the byte and clear it on load, but that also rewrites the file's data. Another is to save and restore the original value, which means keeping a shadow copy of every record just to give one byte back. I'd rather keep the selection beside the records, in a `selected_` set keyed by `Record`. The count then comes from the set's size, and `DeselectAll` becomes a clear plus a reset of `lastSelected_` and a status update. There is no need to walk the elevations any more.

The hard part is that a `Record` is an offset into `buffer_`, the same value `cursor_` holds and the code indexes `buffer_` with. A byte mark moved along with its record for free. A set of offsets does not. Any operation that inserts or removes bytes ahead of a selected record shifts where that record lives. That covers a new object landing earlier in hex order, an inventory entry added to an owner, a delete, and an elevation block added or removed. Each of those paths must shift the stored offsets, and `lastSelected_`, by the same amount. Records inside a removed range must leave the set entirely. Otherwise a selection silently moves onto a different object, or points into the middle of a record. I still need to find every place that resizes the buffer and make sure each one goes through this adjustment.

Deletes need the same care from the other side. `DeleteSelected` has to work from the set, not scan bytes. After it runs, the set should be empty of the deleted records, and `lastSelected_` should be `kNoRecord` once nothing is left. Moves of selected objects are limited to one elevation, so a selected object on another elevation must keep its place. A controller test covers that, and the moves should still be all-or-nothing at the grid edges.

For tests, I want a map whose three records all carry 1 at offset 0x3C. The raw bytes get patched after writing, at the first record past the header, tiles and the elevation's counts, with records 88 bytes apart. Opening it must give `SelectedCount` 0, and the first object must not report `IsSelected`. After selecting the middle object, `Serialize` must return exactly the input bytes. `DeleteSelected` must then take only that one. The result should be the input minus that record, with both count words before the records rewritten to 2.

A second test selects a critter, then adds an object before it and an inventory entry to it. It checks that the same object is still the one selected, through `IsSelected`, `LastSelected` and the count, and that the new object is not selected. I'll also add a check that inserting on elevation 1 leaves the elevation 0 and 2 blocks byte-identical. The fuzzer should walk and round-trip the document after each edit.